The per-page text cache used by document search only holds a folded string. A later search can use it to skip pages that cannot match. Every page that might match still has to be loaded and searched by the engine again. We want the cache to hold enough of each page's searchable text, tied back to the page's character positions, that a repeated search can find its matches from the cache alone and load only the pages that really have hits. The budget should still be enforced, and the tests should follow the new stored form.

Today SearchTextCache stores a std::string per (document, page) key: the output of FoldPageText. Its cost is the string's size plus 128. Find returns a pointer to that string, and Insert takes the folded string and evicts least-recently-used entries until the new cost fits. That string can only feed a MayMatch-style prefilter, because it has lost the link to engine character indexes. So a page that passes the filter still has to be loaded, and FPDFText_FindStart has to be run on it again. I want to store a PageSearchText instead: its characters plus the character index each came from. Matching can then run on the cached text, and AppendHits only needs the engine to get rectangles for the matches it finds.

The cache logic itself does not change, because LRU order, replacement on reinsert, the over-budget refusal and Drop are all independent of the payload. So I am only swapping the entry type and the signatures of Find and Insert. Cost becomes text.Bytes() plus the same 128, and the header comment explains the new purpose. The search code that fills and reads the cache changes separately, as does the query handling that now drops control characters.

In the cache test, std::string literals no longer work. I will add a small helper that builds a PageSearchText of a given length from one character with consecutive indexes, and use it everywhere. The Cost helper in the test keeps measuring the real cost through a throwaway cache, so the test does not depend on what Bytes() actually counts. Content checks go through text() and compare against a u32string. The test should still pin down four things: the least recently used entry leaves first, the byte total equals three entries' cost, an over-budget text is refused and its old value is dropped, and Drop forgets only one document.